The watch list in the main window shows only a status picture and the source and destination folders. A watch's name is guessed from the last part of its source path, not the name the user gave it. Nothing tells when a watch last ran, whether that run failed or hit a conflict, or when it will run next. Users have to open each watch or read the log to learn this. The list should show the name, last run, result and next run, and keep them current. Problem watches should stand out. Dropping a folder from the file manager onto the list should start a new watch for it.

Today `fill` reads the watch records and builds one `WatchRow` per record. Each row has three columns. The Status column holds the index, the type picture, and roles for whether the watch moves files and for its run mode. `watchName` returns `folderName` of the source path, so two watches on folders with the same last part look alike, and a watch's real name is never shown. The row's data is only the record, so nothing about the last run can appear. The list also rebuilds itself from scratch whenever it is filled, which loses the user's place.

I will keep one listed watch per row alongside the rows. These come from a reader that probably carries the name and the last result with the record. `hasOnStartWatch` and `movesFiles` can then read the record directly, and the move and run-mode roles go away. I add Name, Last Run, Result and Next Run columns. Name moves visually to second place, but the other indices stay as they are, so code that addresses Source and Destination by column is unaffected. Times and results sort by a numeric key that each cell keeps. That key is compared only when both rows have one, and otherwise the cell text goes through `compareFolders`. Rows that tie still fall back to the watch-file order. One function, `showWatch`, fills every cell of a row, so the first fill and later updates cannot drift apart.

Next Run changes with time even when no file does. A 30-second timer recomputes only that column. When the watch file changes but the count and folders match, a `refresh` rewrites the rows in place and the selection survives. If the count or any folder differs, it returns false, and the caller probably falls back to a full `fill`; that call site still needs a look. After either update I re-sort only if the sort column is one that changed, so a list sorted by folder does not jump every 30 seconds.

A failed or conflicting last run gets the attention picture, a bold Result, and the details as a tooltip. The catch is the running picture. Restoring a watch after a run must not wipe out the attention mark, and showing attention must not replace the running picture. So I make `ownPicture` the single answer to what a row shows at rest. `setWatchPicture` maps a request for the plain type picture to it, `restoreWatchPictures` compares against it, and `showWatch` leaves a row alone while it shows as running.

For drops I accept only a drag whose data holds a folder, and only while drops are allowed. The folder check reuses the path reading the path editor already does, so the rules match what the editor accepts. Accepting the drag move anywhere is correct, since the new watch has no row yet. The signal goes out queued: the editor that opens runs its own event loop, and opening it inside `dropEvent` would leave the drag unfinished.

With seven columns the old fixed widths no longer fit. Each column but the last gets its designed width or its title's width plus two average characters, whichever is larger. Status also adds the icon width so the sort mark fits. The last column takes what is left, so a saved layout now keeps six widths. The window-state test should pin down that all six come back and that sorting by Name is restored. Other tests should check that a timer tick changes Next Run, that a drop of a folder emits the signal once and a file or a disallowed drop does not, and that the attention picture returns after a run ends.